Wintermoot now keeps the game in progress so it can be offered again at the next start. When the home folder cannot be written, that save also fails. The failure should be reported just once, however many games are played, and before the history's own failure. Every other failed save should still be reported once, and the program should carry on.

Today this test expects exactly one "cannot save" box by the time the history dialog closes, and that box names the history file. By the end of the run it expects four such boxes. Once the game in progress is written to the user folder after each game, the unwritable home produces a second kind of failure: the write of current-game.wtg. If nothing limits it, that failure would be reported after each game the test plays. So I have to make sure it goes through the same once-per-file reporting as the other user files. It should be told once, even though both games try to keep their state.

The test should pin down the following. There are two "cannot save" boxes before the settings part. current-game.wtg appears in exactly one box. The history path still appears exactly once, and the box that names it is the "cannot save" one, so I look it up by the path rather than by the first "cannot save" hit, which is now the game's box. The comment records that the game's box comes before the history's. The closing total rises from four to five, and the history is still named only once, so shutdown must not report the current game again.